The test for an unreachable Postgres server only covers one case: a local socket folder with no server in it. A TCP connection to a closed port on this machine should also count as a network error. The test should check that both cases give the same error number and an empty SQLSTATE, and that the cause text names the connection string and includes libpq's failure message.

Right now a helper, serverWithoutServer, builds "host=<tempdir> dbname=zel connect_timeout=5". A single test opens PgConnection on that string and expects a ServerError. It checks that number() is err::kNetworkOrDiskError, that diagnostics().sqlstate is empty, and that cause() contains both "host=<dir>" and ".s.PGSQL". That last string only shows up in libpq's message for Unix sockets. So nothing checks that a refused TCP connection maps the same way. That is the more common real-world failure, and the test can't simply be reused for it because ".s.PGSQL" wouldn't appear.

I'll turn the test into a loop over two server fragments: the temp-dir socket host, and "host=127.0.0.1 port=1". Port 1 is almost certainly closed locally. Each pass appends " dbname=zel connect_timeout=5" and gets a SCOPED_TRACE so a failure says which case broke. FAIL() returns from the whole test, which would skip the second case, so I'll use ADD_FAILURE() instead. Checking that cause contains the fragment itself pins down that our wrapper echoes the connection string. For libpq's own wording I'll look for "failed", which both socket and TCP messages probably contain across libpq versions. The helper goes away, and the test is renamed to cover both cases.